When the chassis panel meets one row it cannot read, the whole load stops. Nine power rows leave every slot empty. A non-numeric slot name on the 4-slot chassis blanks every card after it. "N/A" hides a slot by its place in the table rather than by the slot number the row names. The status bar then shows a generic or raw message that can be huge. I want a bad row skipped and everything else drawn. The status bar should name only the first bad row, on one short line, so the picture stays useful.

Today `LoadPanel` wraps `ShowFanState`, `ShowPowerState` and `ShowSlots` in a single `Guarded` call. Any exception stops the whole load, and the status becomes "Get Slot Information Failed". So a ninth power row on Corvane-B is reported as a slot failure, and no module gets placed. Inside the steps, `wholeNumber` throws on text like "x". On Corvane-A, which looks at four rows whatever the table holds, the status becomes "'x' is not a valid integer value", and rows after the failing one are never looked at. The existing tests pin exactly that stopping behaviour, so they have to be rewritten rather than extended. The slot test also names a placement quirk: slots are placed by index but hidden by position.

The cause is that failure is handled at the coarsest grain, and the parsing helpers can only throw. I'll add a `readWholeNumber` that reports success through its return value, and keep `wholeNumber` as a thin throwing wrapper for callers that still want it. Each loop over LED, power and module rows then skips a bad row with a message that names it, instead of throwing out of the loop. `LoadPanel` calls the fan step directly and guards power and slots separately, so a fault that still escapes one step does not erase the other. I could have kept one try around everything and just changed the text, but that still discards the good rows, which is the real complaint.

Several rows may be bad at once. I don't want the last message to overwrite the first, or the bar to flicker, so `ReadOnceHost` will pass on only the first `setStatusText` of a load. Panels report through that host, so every module panel gets the same rule for free. Names can be arbitrary: a 64 KiB LED name must not become a 64 KiB status line. A `quoted` helper cuts text to 24 characters, ending in "..." when longer, and blanks non-printable characters. Row indices and names in messages go through it.

The edge cases follow the rule that row position stands for bay. When Corvane-A has only two power rows, bays 3 and 4 stay as drawn, covered. The message says "No power row for bay 3", the first missing one. A power row without its type leaves its bay covered, and the next bay is drawn as its own row says. A missing module row, or one without a model, leaves the slot drawn empty. "N/A" must hide the slot the row names. A row naming slot 7 in sixth place hides `Slot_Panel6`, and slot 6 named in the seventh row stays shown with its card visible. Combination ports without a medium leave both copper and fiber lamps unlit.

For tests, I'll turn the old failure test into a table of cases on a common healthy fixture. Each case applies one edit and checks the exact status text, and that the status is at most 120 characters. It also checks that the fan, bay 0, the management card and the unaffected line cards with their lamps are all drawn. Cases that touch module rows skip the slot-4 check. I'll add a `PrintTo` for `QString` so failures show readable text. `<functional>` is needed for the per-case lambdas.

The main-window test should repeat the key cases end to end against a simulated agent, so that the real bindings produce the same messages. That needs the profile copy to support removing a value.